Today the view's three scale settings (zoom, aspect setting and display pixel aspect) travel as three loose trailing arguments to the basis builder, and as loose fields in the view inputs. The two numeric types make transposing them easy. The scale should travel as one named value, so callers cannot mix up the order and the three always move together.

Right now MakeViewBasis and ViewScaleFor each take zoomFactor, aspectFactor and displayAspect positionally. ViewInputs holds ZoomFactor, AspectFactor and DisplayAspect as separate members. Most test fixtures repeat the same "zoom, 1.0f, 1.0" tail, and nothing at the call site says which number is which. ViewScaleFor divides askedY by DisplayAspect and multiplies it by AspectFactor, so swapping the aspect arguments silently changes the output. I'll group the three into a ViewScaling struct and have ViewInputs hold it as a member. ComputeView then passes in.scaling straight through. I prefer this to adding overloads, which would keep the ambiguous signature alive.

In this fixture, both BodyFixture helpers call MakeViewBasis with a brace-initialised scaling. The other fixtures, the charts and the test that sets f.in.ZoomFactor need the same edit. The arithmetic in ViewScaleFor stays the same. The existing ScalesPerDisplayAndAspect cases should still pin RightX and DownY for each zoom, aspect and display combination.